The processor benchmark covers a steady 1024-sample block and block sizes that change on every call, but not the common host pattern of one odd-sized block followed by steady full-size blocks. After such a start, the convolution's partitions can stay out of step with the block starts for the whole session, and that cost goes unmeasured. Add benchmark cases for this pattern so that the steady-state cost after one odd block can be compared with the plain 1024 case.

Right now the fifth benchmark argument is a plain boolean: any nonzero value picks sizes from kVaryingSizes in turn, and zero means a steady kBlockSize. I need a third pattern, so I treat the argument as a selector. Zero stays a steady 1024, one stays the cycling sizes, and two sends 1000 samples on the first timed call and kBlockSize after that. I test the varying flag with == 1 rather than != 0, so value two does not fall into the cycling path. The call counter only advances in one branch for any given argument, which keeps the cycling sequence exactly as it is. I also update the argument comment to describe all three values.

This case matters because the convolver is being taught to move its partition grid onto the host's block starts once two blocks in a row start at the same offset into a partition. Cycling sizes never settle, so they cannot show that, and a steady 1024 is probably already aligned. One block of 1000 probably leaves every later 1024 block starting at the same non-zero offset, which is exactly the case the realignment targets. I add rows for modes 1 and 2 with no oversampling, matching the modes the varying rows already use. The single realignment lands in the first few iterations and is spread over the whole run. I should also check that the samples-processed counter still counts the real n.